The source no longer fits the project's line-width rule. Several lines in the desktop report test that seeds the tovar, oper and kassa tables run past the limit, and the same is true in other source files. The code should be reflowed so every line fits, with no change in behaviour. Long lines are hard to review side by side and make the formatter check fail.

The keyboard test for the statement preview currently seeds its fixture with three writeTable calls. Each call puts the table name and a long QStringLiteral of INSERT statements, with a chained .arg(today) for oper and kassa, on one to four lines, some of them very long. The other sources have the same problem: short one-line function bodies, long initializer lists and long argument lists that exceed the column limit. I am reformatting the whole tree with the formatter's wrapping rules rather than touching up single files by hand, so the style comes out uniform. In this test that means breaking after the first argument and aligning the continuation, or, for oper, putting the arguments on their own indented lines with .arg(today) on its own line under the concatenated literal.

The only risk is changing meaning by accident. The adjacent string literals for the two oper rows must stay adjacent, so the compiler still joins them into one string, and .arg(today) must still apply to the whole joined literal so both %1 placeholders get replaced. Ids, names, quantities, prices and the Cyrillic kind and owner values stay exactly as they are. I need no new test. The existing one still has to pass and compare tablesDigest to what it was before.